Every map prototype constructor (map setting, compound, object) repeats the same "load root, warn and return" code, and map files parse numbers differently from the other prototype loaders. Map prototypes should share the common prototype-file loading and warning behaviour, with the id parsed consistently.

Right now MapSetting, MapCompound and MapObject each call LoadPrototypeRoot and then log their own warning, such as "Invalid map setting: " plus the file name, whenever the root comes back null. LoadPrototypeRoot runs its own XMLLoader and checks the root name itself, which duplicates what the general prototype loader in PrototypeFile.h probably already does. I want to replace it with LoadMapPrototypeRoot, which takes the warning text. It warns about an empty path on its own, because LoadPrototypeElement may not expect one, and it hands everything else to LoadPrototypeElement with that same warning. That way each caller keeps only the early return, and no failure path can skip its warning.

For the id, StringToInt followed by a static_cast to uint16_t can silently wrap values. I am switching to PrototypeUShort so it matches the stuff prototypes. A test should check that a missing file, an empty path and a wrong root each return null with the caller's warning, and that an id parses correctly.